The editor, the command-line RTF writer and the run-dumping bench tool each decide on their own how to hand a page's bytes to the syntax colouring. They make that choice differently. The bench tool ignores the detected encoding entirely, so its runs can differ from what the editor shows. The command-line path treats legacy code pages and Unicode differently from the editor. I want every one of them to colour a page the same way for the same encoding: UTF-8, UTF-16 of either order, legacy code pages, already-decoded text and pasted text. Then a result seen in one matches the others.

Today TRunStream::Colour picks a writer through a chain of branches. Cp1252 goes to WriteDocument, and a paste goes to WriteUtf16Document on the string's own units in native order. Undecoded UTF-8 goes to WriteUtf8Document and undecoded UTF-16 to WriteUtf16Document. A legacy page whose TByteTable builds goes to WriteLegacyDocument. Anything else is decoded and goes to WriteTextDocument. The command-line WriteDocument has its own version of this choice. It decodes non-Unicode sources other than Cp1252 up front and colours Unicode ones in place after checking them. The bench's WriteRuns just calls WriteDocument on the raw bytes. These three choices will drift apart, and in the bench tool they already have.

So I am moving the choice into one loader, WriteColouredDocument, fed a TColourSource that carries the bytes, the encoding and whether the bytes are already checked. It can optionally also carry decoded text or a writable span for in-place work. Each caller only describes its source. In Colour, the load has already checked the bytes, so Checked is true. A paste becomes a source of its UTF-16 units with the native byte order and no BOM. When the page is already decoded, or its encoding cannot be coloured from bytes (ColouredFromBytes says no), I decode, drop FBytes and point Source.Text at FFile.Text. That happens unless FCp1252 is set, which still always goes by bytes as before. I have to reset Source.Bytes to empty there, because it was built as a view of FBytes, which I just swapped away. The UTF-8 and UTF-16 branches keep computing FLength from TextBytes, since skipping the decode is still what lets the first lines arrive early.

I would rather not just call the command-line routine from the editor. That routine wants a mapped file and writable memory, and it throws where the editor decodes. A shared source description lets each caller keep its own storage. One thing still needs a look: that FFile.Encoding actually reads as Cp1252 whenever FCp1252 is set, because the loader now sees only the encoding, not the flag. The legacy-table path now lives inside the loader, so I should confirm it still builds the table the same way.

Tests should pin down that the editor path, the command-line path and the bench path give identical runs for a page in UTF-8, UTF-16LE and UTF-16BE with a BOM, a legacy code page, Cp1252 and a decoded file. They should also check that a paste colours the same as the equivalent UTF-16 page, and that FLength matches the text length for the undecoded Unicode cases.